When the save archiver moves saves out of the game's save folder into a character's folder, the game can rewrite a save during the move. If that happens, the archiver can delete or rename the file without noticing, and the newer bytes are lost. That includes the case where the file's stamp was compared earlier and found to match an older copy. A save the game writes during archiving must never be lost. Either the new bytes go along with the move, or the file stays in place with a clear failure message and the next run sorts it.

Today MoveInto compares the listed source stamp against the copy in the character's folder. If they match, it calls files::RemoveFile on the source. If they don't, it calls files::MoveFile, and if that fails it falls back to copying and then removing. Both the removal and the rename act on whatever is at the path at that moment. If the game rewrites the save after the listing, the stamp check relies on stale information. The delete path then removes a file whose new contents exist nowhere else. The rename path carries the new bytes along, but the cached FileInfo recorded in to.files still describes the old file. The same-file shortcut also calls files::IsSameFile on the paths and does not compare the listed identities, so it too looks at the live files.

The fix is to make removal and rename conditional on the file still being the one that was listed. I'll have files::RemoveFileIfUnchanged and files::MoveFileIfUnchanged take the listed FileInfo and return files::ChangedError() when the file no longer matches. I'll also use SameIdentity on the two infos in place of the path-based check. On Windows the helpers can probably hold the file open with restricted sharing from the check until it is gone, so a write in that window is refused. On POSIX a write that lands after the check is carried along. The catch-it-at-the-check approach is better than re-comparing bytes before each delete, which would still race. AddFailure has to turn ChangedError into a plain message, because the system text ("resource temporarily unavailable") would confuse users. A changed rename must return early, not fall into the copy fallback, which would otherwise archive the stale view.

The edge cases are the two timings crossed with the two paths. If the save is rewritten after listing but before its own check, it must stay in the save folder with one failure naming it. Its contents must be the new bytes, and the next run must bring the archive copy up to date and take the save out. If the rewrite comes between the check and the removal, there is no failure, the save folder ends empty, and the character's copy holds whatever bytes were last on disk.

The test drives this with the fault injector's after_check hook. It fires on the first save's check, rewrites either that save or the second one with a distinct timestamp, and records whether the write succeeded. On Windows the write is expected to fail only in the after-check cases. I also need to check that the injector hook exists and is called from both helpers.